Two CLI tests are more fragile than they should be. The web-site test copies the sample "profiles" and "config" folders without their subfolders, so any nested sample data is silently missing from the shop it builds. The link-refusal test uses plain text as its "not a sketch" payload, which a more lenient sketch reader might start to accept. Both tests should keep checking what they mean to check.

In WebWritesTheShopsSite I build a shop under dir_/"data" by copying three sample folders from DALVEX_BINARY_DIR. Only "materials" gets fs::copy_options::recursive. The other two use default options, and for a directory that copies top-level files and no subdirectories. Any nested content in profiles or config would be dropped without an error. The three calls also assume fs::copy will bring "data" into being. I create "data" with fs::create_directories first, then copy all three folders in one loop with recursive. That way the shop is a full copy of the sample data and the folders can't drift apart in how they are handled. The mirrors picture and the price line still go in afterwards, as before.

In OrdersSentAsLinksArePricedAsTheirFiles, one refused link carries base64UrlEncode("not a sketch") and expects "ссылка не содержит эскиза дверей". Plain ASCII text is a weak choice of junk. If sketch parsing grows more lenient, for instance toward a text-like form, those bytes might probably start to parse and the test would stop proving refusal. A leading 0x06 control byte keeps the payload clearly not a sketch. The SketchLinkOpening test uses the same bytes to check that openBytes returns kSketchCannotOpen and leaves the order untouched, so it changes together with this one. The expected message stays the same.